The two-state control (the checked state, group status bits, input modes and flash registration) is itself a Qt widget today. Its logic cannot be built or tested without a running QApplication and real widgets. Groups only work through the Qt parent's children, and mouse handling lives in Qt event overrides. I want this behaviour to stand on its own, independent of the widget toolkit, so it can be tested directly and shown by any front end. Separately, a status handler that throws during group propagation must not leave groups permanently unable to propagate.

Right now TAbBinGControl inherits from both QWidget and TFlashControl and takes its QWidget owner as parent. The widget tree supplies everything it needs from outside. SetStatusInt and SyncFromGroup find group members by walking parentWidget()->children() with a dynamic_cast. SetEnabled relies on QWidget::setEnabled to keep the mouse out. Clicks come from mousePressEvent, mouseDoubleClickEvent, mouseReleaseEvent and mouseMoveEvent, and the release checks rect().contains on the event position. Tests also need the free helper PressAndRelease(QWidget*), which synthesises Qt events. So every test of group or click logic drags in Qt.

I plan to put a small host interface between the control and its surroundings. The host gives the size, the siblings, repaints and enabled-state notifications. The toolkit then feeds the mouse in through plain MouseDown, MouseDoubleClick, MouseUp (with an explicit inside flag) and MouseMove, plus overridable MouseEnter and MouseLeave. I could keep the QWidget base and mock around it, but the control would still need a QApplication, and group lookup would still mean casting arbitrary QObjects. A host also lets a Qt adapter own the control and act as its host, with a fake host standing in for tests. Because the control holds a raw host pointer, I'll delete copying.

Some edge cases come with this. The host can be null: Width and Height then return 0, SyncFromGroup returns early, and propagation is skipped. Siblings may include null entries, so those get skipped too. Since QWidget::setEnabled no longer blocks input, MouseDown and MouseDoubleClick must check enabled_ themselves. Whatever path delivers release and move events needs the same care; that probably means checking MouseUp and MouseMove. The double click still raises OnDblClick and OnMouseDown, but it disarms the click. The g_propagating flag is set and cleared by hand, so a throwing OnStatusIntChanged handler leaves it true forever. I'll wrap it in a small scoped guard so it resets however the loop ends.

Other code has to follow. The Qt side needs a widget that owns the button, translates QMouseEvent into the new entry points (computing inside from its rect) and implements the host. That host should also report siblings from the parent's two-state children. Callers of PressAndRelease and of the QWidget constructor need updating. Derived controls that used width(), height() or update() have to go through Width, Height and the host instead; that still needs a look.

Tests should run against a fake host without Qt. They should pin down that a left press then release inside raises OnClick and a release outside does not. A double click's release must not click, and a disabled control must ignore presses. Setting the status on one group member must reach the fake siblings with the same group index and skip null ones. A handler that throws mid-propagation must not block a later propagation. With no host, the control must report zero size and not crash.